Our NAT-PMP client can take a late answer to an earlier request as the answer to the one it just sent. For example, a slow reply to a previous mapping or delete can be read as the reply to the current mapping. The client also ignores the lease the router actually grants, so renewals are timed from the lease we asked for, even when the router gives less. Each request should be matched only with its own answer. The granted lease should be reported so renewal can happen in time before the mapping expires.

Today `AwaitReply` loops on `readnatpmpresponseorretry` until the deadline. Whatever datagram is waiting on the socket is parsed and returned as the reply. The library does not check that the datagram answers the request just sent. `ExternalAddress` and `Ask` send a request and trust whatever comes back. `Ask` reads only `mappedpublicport` and returns an empty reply, so the lease in `newportmapping.lifetime` is thrown away. `AddMapping` returns early on failure. On success it deletes and reports a conflict when the granted port differs, and otherwise returns an empty reply.

The stale-answer problem comes from the retry schedule and from back-to-back requests on one socket. A router can answer an earlier request after we have moved on, for example a delete of a holder or a mapping of another port. That answer then waits in the socket for the next read. I want to keep the library's parsing and resend timing. So before each read I peek at the waiting datagram with `MSG_PEEK | MSG_DONTWAIT`. If it does not answer this request, I discard it by receiving one byte, which on UDP takes the whole datagram.

An answer matches when its opcode byte is the request's plus 128. For a mapping, the internal port in bytes 8–9 must also be ours. I do the check on each pass of the loop, not once before sending. Flushing before the send would miss a late answer that arrives while we wait. I also give up on a mismatch decision in some cases. A datagram shorter than 10 bytes with the right opcode is left for the library to judge, and address replies carry no port, so both count as a match. If the peek itself fails, the socket's pending error has been consumed, so I return it the way the library would. `ECONNREFUSED` becomes `NATPMP_ERR_NOGATEWAYSUPPORT`, other errors become `NATPMP_ERR_RECVFROM`, and `EAGAIN` just means nothing is waiting yet. `AwaitReply` therefore needs the opcode and internal port. `ExternalAddress` passes the public-address type with port 0, and `Ask` passes the TCP mapping type and its internal port.

For the lease, the shared reply struct gains a seconds field, where 0 means the router did not say. `Ask` fills it from the granted lifetime. That lifetime is an unsigned 32-bit value, so I clamp it to the int maximum. `AddMapping` then asks once and, when the granted port differs, still deletes and reports the conflict. Otherwise it returns the `Ask` reply as is, so a failure passes through unchanged and a success carries the lease. Whoever schedules renewals probably needs to use half the granted lease when it is nonzero, and half the asked lease otherwise. That logic lives outside this file and still needs a look.

The gateway chain implementation does not belong with NAT-PMP. It moves out of this file into its own unit next to a GatewayChain header, and the NAT-PMP test includes that header. Its behaviour should stay as it is.

The tests should pin down three things. First, the fake NAT-PMP responder sends a stale mapping answer before every real one, with opcode 130 and the internal and external ports shifted by one. Address and mapping requests must still get their own answers, and the recorded calls must stay unchanged. Second, a granted lease of 120 seconds gives a 60-second renewal interval. Third, a gateway that reports no lease falls back to half of what was asked.